The sync page spells out every widget object name as a scattered string literal: the page tab, title, back and OK buttons, the list, each slot row's item, line edit and checkbox, and the status labels. These same names are also used as jargon caption keys and are probably looked up elsewhere, for example by tests, navigation or style sheets. A typo in one place fails silently and the copies drift apart. Other pages are being moved onto shared, named definitions of their object names. The sync page should follow, so every name has one source. The actual name strings must not change.

Right now SyncPage builds its UI with inline QStringLiteral names. "TabItemSync" goes to the AppPage base. "TabItemSyncTitle" is the caption key for the title. "SBSyncTerug" names the back button and is also its caption key. "SBSyncOK" names the OK button and "ListBoxSync" the item list. In the loop from 0 through 10, each slot gets a row named "ListBoxSyncItem" plus the number, an edit named "EditSync" plus the number, and a checkbox named "CheckBoxSync" plus the number. When a cloud is present, a small lambda takes a const char* and wraps it in QLatin1String to name the three status labels: "LabelSyncWachtend", "LabelSyncLaatste" and "LabelSyncFout".

The problem is not behaviour but duplication. The same names act as object names and as jargon keys, and the back button's name appears twice in one constructor. Whatever else finds these widgets by name probably has its own copy of each string. CompanyPage, TemplatePages and ConflictsPage are already moving to per-page names headers such as CompanyPageNames, TemplatePageNames and ConflictsPageNames, and ConflictsPage even pulls keys from MainPageNames and SettingsPageNames. So I will add a SyncPageNames header under ui/cloud with one constant for each name: Page, Title, Back, Ok, List, Waiting, LastExchange and LastError. The per-slot names get SlotItemPrefix, SlotEditPrefix and SlotCheckPrefix, which the loop joins with the number just as it does today.

The constants need to be QString, not const char*, so that adding the number still gives a QString and the result can feed addItem and setObjectName directly. That means the label lambda changes to take a const QString& and pass it straight to setObjectName, and the QLatin1String wrapper goes away. I could have kept the char pointers and left the lambda alone. But the other pages' name headers are fed straight into QString APIs, and a mixed style would undercut the point of the change. I will keep the literal English and Dutch default captions ("Sync Units", "Terug", "OK") inline, because they are display text and not identifiers. That matches what the sibling pages do.

The edge cases are about keeping every value exactly as it is. The title key "TabItemSyncTitle" differs from the page name. The back name doubles as a caption key, so one constant serves both uses. The prefix constants must not carry a trailing separator, or slot names like "EditSync3" would change. The status labels still exist only when m_cloud is non-null. Any other code that refers to these sync names, such as jargon tables, tests or navigation calls that show "TabItemSync", should be checked and moved onto the new constants where it makes sense. I have not confirmed where those callers are.

A test should build a SyncPage with and without a CloudSync and look up children by the constants. It should check that the page, the buttons, the list, and all eleven slot rows, edits and checkboxes from 0 to 10 exist. The three labels should appear only when a cloud is given. The test should also assert the raw string values of the constants, so that a later rename does not silently break jargon keys.